A console opened through /dev/tty should keep writing to the terminal that was in control when it was opened. Today nothing checks this: if the writing process later ends up in a session with a different controlling terminal, the text may go to that newer terminal instead, or the write may be judged against it. Users expect the output to land where the console was opened. Separately, the existing pseudo-terminal test that reads output right after the write finishes is timing-sensitive. It can miss text that is still passing through the terminal, so it needs to wait for all of it.

The test for either side of a terminal writes numbered lines through `console_output`, calls `finish`, and then sets the reader side to non-blocking and reads until `read` stops returning data. It assumes that once `finish` returns, every byte is already waiting on the other end. That is too strong. `finish` returning means the terminal has taken the text. It does not mean the pseudo-terminal has already handed it to the controller side, which it does on its own. A non-blocking read can run ahead of that hand-off and see only part of the text, and then the comparison fails for reasons that have nothing to do with `console_output`.

So I want a small reading helper that waits instead of sampling once. It polls the descriptor in 100 ms slices and reads only what is still missing, capped at the buffer size. It stops once it holds the expected number of bytes, when `read` returns zero or an error, or when the file's existing `deadline` passes. Reading no more than the remainder keeps it from draining anything beyond the expected text. A quiet poll just loops back to check the deadline, so a slow terminal gets time, but a broken one does not hang the suite. The existing test then compares whatever arrived within that window, and its comment should say the terminal passes the text on by itself.

The new behaviour to pin down is about `/dev/tty`. That name does not refer to one terminal; each open resolves it to whatever terminal controls the caller's session at that moment. Once a console is opened that way, the descriptor should stay tied to the terminal it resolved to. If `console_output` anywhere reopens `/dev/tty` by name, or otherwise re-resolves the controlling terminal, for example to wait for it to drain, its text or its waiting would follow the session's current terminal instead. That code still needs a look, and it should work only on the descriptor it was given.

The test has to build that situation for real. I open two raw terminals and fork. The child calls `setsid` and makes `first` its controlling terminal with `TIOCSCTTY`, then opens `/dev/tty` write-only with `O_NOCTTY`. A session leader cannot call `setsid` again, so the switch needs a grandchild. The grandchild starts its own session, takes `now` as its controlling terminal, and only then writes through a `console_output` built on the inherited descriptor. Each failure stage exits with its own code, which the child passes up, so a setup failure is distinguishable from `finish` returning false. This needs `<sys/ioctl.h>` for `TIOCSCTTY` and `<poll.h>` for the helper.

In the parent, I first check that the child exited with status zero. Then I read the expected length from `first_controller` with the helper and require an exact match. After that I do one non-blocking read on `now_controller` and expect it to return zero or less. That second check relies on timing: by the time the full text has arrived on the first terminal, any stray text sent to the second would probably have arrived too. It is not airtight, and a comment should say so plainly. All four descriptors are closed before the expectations run, so a failed expectation does not leak them.

An edge worth keeping in mind is `TIOCSCTTY` failing in an environment where the terminals cannot become controlling. That surfaces as exit code 1 or 3 rather than as a wrong-terminal result. Since the fixture opens both terminals fresh, neither should already control another session.